The C++ sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Include lists are out of order, and aligned initialiser tables and trailing comments drift. Running the project's formatter over the tree today rewrites many files, so any real edit comes with unrelated whitespace churn. I want the whole tree brought to the formatter's style, including the config-file tests, so that a formatter run is a no-op and diffs show only meaningful changes. Behaviour must not change.

The config-file test suite works correctly, but its layout does not match what the formatter produces. The `WriteText` helper's signature is one long line. Several `WriteText` calls and `EXPECT_EQ(ChooseConfigFilePath(...), ...)` assertions in the `AsOrdinaryUser` and `ChooseConfigFilePath` tests also overflow. `public:` and `protected:` in `FakeGeometry` and `AsOrdinaryUser` sit flush at column zero. The `values[]` table in `ValuesReadBackAsTheyWereWritten` wraps in an arbitrary place. None of this is wrong, but a formatter run touches all of it, and it touches the Qt viewer test, the converter and decoder tests, the colour table test, `main` and the config-path code in the same way.

My plan is to run the formatter across every file at once rather than fix lines by eye. The alternative is to reformat only the lines that look too long, but that would leave the access specifiers, include order and comment alignment inconsistent. The next formatter run would then produce the same churn again. Doing it in one pass means later changes diff cleanly. The width the formatter enforces is probably around 100 columns, judging by where it breaks. Access specifiers get a two-space indent inside a four-space body.

The result should be purely whitespace and ordering. Long calls break after an opening parenthesis or at an argument boundary, with continuations aligned under the first argument or given a hanging indent. The `values[]` initialiser becomes a column-aligned grid of four per row. The trailing comments in the `DecodeRmb` cases table close up to single-space alignment. The viewer test's includes get sorted within each block. `QMenuBar` moves up and `QUrl` moves down. `<fstream>` and `QToolButton` move within the second block. `QToolButton` stays in the standard-library group rather than rejoining the Qt group, because sorting happens inside a block, not across blocks. That is acceptable as long as none of those headers depends on being included after another. I should still check that before trusting the reorder.

The main edge case is the string literals. The tests carry Cyrillic names like "Кадромир.кфг" and "/путь/к файлу.spr", plus literals with tabs, quotes and leading or trailing spaces. The formatter must move these only as whole tokens and never change their bytes. A changed literal would silently change what `IniText` round-trips or which path `ChooseConfigFilePath` is expected to return. The `\r\n` in the closed-directory test must also survive untouched. I also need to check that the width computation with multibyte text does not leave an odd break. Line breaks inside a gtest streaming expression such as `<< i` are harmless.

Nothing else needs to change in logic. `IsWritableDirectory`, `MakeDirectories` and `ChooseConfigFilePath` keep their conditions exactly, only wrapped. The `main` call to `ChooseConfigFilePath` with `XDG_CONFIG_HOME` and `HOME` is likewise only rewrapped. If the formatter configuration itself still needs settling in the project, it has to be in place first so that every file is formatted by the same rules.

No new tests are needed, since behaviour is meant to stay the same. The checks that matter are that the existing gtest and Qt test suites still build and pass, both as root and as an ordinary user given the `geteuid` skip. A second formatter run over the tree should change nothing. That second run is the real guard: it pins the style so drift shows up in review.